Dimension is one flat bag of fields: series coefficients, study bounds, plot window, results, and the error state with its ScriptMath window number all sit side by side. Drawing, evaluation and scans get the whole object even though each needs only a part. I want the state split into clear parts, so each caller takes only what it uses. The error behaviour has to stay exactly as it is.

Today the test reaches the error state straight off Dimension, through d.ScriptMath and d.ierr. It checks that Atanh(1) sets DivisionByZero, that a copy reports into its own window number rather than the source's, and that after assignment the target again reports into itself. The error fields are moving into a group member, errors, next to series, study, plot and results. GraphDrawing will then take those parts separately, and EvalSeries and EvalDerivN will take a Series, so the test has to reach through d.errors instead.

The risk is the window binding. ScriptMath probably holds a pointer or reference to the ierr beside it. Moving both into a sub-object must keep copy and assignment rebinding to the new owner's ierr, not the source's, so the group needs the same careful copy and assign the flat struct had. The test asserts on exactly this: copy.errors.ScriptMath.Asin(2) leaves d.errors.ierr at DivisionByZero, and after d = copy, Sinh(1000) overflows only d and leaves copy at invalid. The checks stay the same; only the member paths change.